When the far half takes a rate fit that moves the controller's integral by at least a tiny amount, it schedules a realignment of the distance. Fits whose readings scatter far from their line still trigger this. Under Wine, whose streams' fits are only sure to 30–100 ppm, this leaves the halves up to 1.7 ms apart. Realignment should happen only when the fit is trustworthy.

Today FarHalf::takeFit seeds the controller with its integral clamped to the offset estimate plus or minus its doubt. If that moves the integral by kRealignAfterFit (1e-6) or more, it sets realignDue_. The realignment then runs the converter kRealignRate faster or slower until the distance has moved. The fit's own doubt plays no part. A loose fit, like the ones Wine's streams produce, can still shift the integral, and each shift starts a realignment that chases noise. The comment already argues against realigning on every fit, but the code only filters by how far the integral moved.

I add kRealignFitDoubt at 10e-6 next to the other realign constants. In takeFit I require doubt <= kRealignFitDoubt before setting realignDue_. The seeding itself stays as it is, so loose fits still steer the integral and only skip the jump. I gate on the fit's doubt and not on a larger integral threshold, because a big move from a sure fit should still realign. The bound is inclusive. I extend the comment to say why. A test should feed a fit with doubt just above 10e-6 that moves the integral and expect no realignment due. The same fit at 10e-6 or below should set one.